When the reader processes an M99 subprogram file, the line numbers it reports are sometimes wrong. This shows in the over-long-line check and in later errors inside the sub file. Reads that happen while checking for a sub call, and repeated passes over the sub, can leave the counter out of step with the lines actually read. Reported sub-file line numbers should always match the real position in the file.

Right now g.SubLineCount is kept by hand. In ReadLoop and RepeatSub, LineTooLong gets g.SubLineCount + 1 and the counter is bumped after TakeReadLine. CheckSubCall also reads a look-ahead line from g.SubSwap and bumps the counter on its own. That is three places doing the same bookkeeping. Any path that reads from SubSwap without bumping, or that breaks out between the read and the increment, leaves the count off from the real line. The stream itself already knows how many lines it has consumed through LineCount(), so that is the number to trust. I'll pass g.SubSwap.LineCount() to LineTooLong and set g.SubLineCount from it after each read, rather than incrementing. That keeps the field for other code that reads it, without a second count to drift.

I still need to check that LineCount() is already updated once ReadLine returns. If it is, it equals the old +1 value in the normal case. I also need to check how it behaves when the stream is reopened or rewound for a repeat, and whether code that resets g.SubLineCount at sub open still matches. A test should run a sub file that has a sub-call look-ahead and a repeat, then assert the line number in a too-long-line error.